Starting Thief or DromEd on Linux only works when plain "wine" is on PATH and the right prefix is set in the environment. Users who run the game through Proton, umu-run or a custom wrapper, or who keep the game inside its own Wine prefix, cannot launch it from the tool. When a start fails, the message is generic and does not say why. Starting should use the configured start command, run in the game's prefix, and explain failures.

Right now startEditor and startGame call gamedir::start, which returns a launcher::StartResult, and on failure they show a fixed message slot: 20 for the editor, 21 or 22 for Thief or Thief 2. The launcher underneath now takes a Windows start command and returns a StartResult that records why the start failed (program missing, start command missing, not started) and the start command's program word. So the game-start path has to pass in the user's "start command" setting, read through launcher::startCommandSetting, and must stop discarding the reason. I'll route both callers through a small helper, startFromGameDir, probably kept with install/GameStart.h, rather than reading settings in each caller. I'll also wrap the slot text with startFailureMessage so a missing wine or umu-run is named to the user.

startGame should still write the record's "date" only when the start succeeds. It relies on StartResult's explicit bool conversion, which is true only when nothing failed. Tests should check that the right message is built for each failure kind, including the start command's name, and that the date is not written on failure.